The code that applies the recorded deletions of repeated rows is hard to follow and hard to change safely. One function mixes the transaction loop, busy-retry timing, progress and checkpoint calls, and the replay that follows a trigger's RAISE(ROLLBACK). The per-transaction function interleaves beginning the transaction, finding runs of neighbouring rows, deleting single rows, refusal handling and lock-timing bookkeeping. The busy-wait logic is written out twice. I want this split into small, separately readable steps with exactly the same behaviour: what gets committed, counted, journaled and reported must not change.

Today ApplyAll starts the restore file and then runs one large loop. For each transaction it reports progress, runs the checkpoint, waits for the gap and calls ApplyOne. If a refusal undid the whole transaction, it runs a second inner loop that re-applies the deletions from `next` up to the refused place and then throws the refusal. Both loops handle "nothing committed and no refusal" through a local `busy` lambda and a local `busySince`. ApplyOne is longer still: it begins the transaction and treats a busy failure as "later", builds the run of neighbouring rows inline, calls RunRange and Run with their journal callbacks, sorts failures into busy, constraint and rethrow, and updates `lastCommit_`, `lastHold_` and `commitCost_` in several places.

The outer loop and the replay loop do the same work over different bounds. The only differences are that the replay skips progress and checkpoint, and throws any refusal at once without counting what its transaction committed. So I will write one pass function that takes a start, an end and a flag for whether to report between transactions. It returns where it stopped: how far deletions are committed, the refusal if there is one, and the refused place. ApplyAll then becomes two calls. The first pass covers everything. If it ends in a refusal, a second pass runs from its committed point up to the refused place, and then the refusal is thrown. For a refusal that only failed its own statement, the committed point and the refused place are both `done`, so the second pass does nothing. For an undone one, the committed point is `next`, so exactly the deletions before the refusal are applied again. This matches the old behaviour without a special branch.

The busy state has to outlive a single pass, so `busySince` becomes a member that ApplyAll clears. The give-up check moves into its own method, with the same message text built from `counts_.deleted`. One small difference: a pass now clears the busy clock on any outcome that made progress or was refused, including an undone refusal, before the replay starts. That seems right to me, because that transaction did get the lock.

Inside ApplyOne I will pull out four pieces. The first begins the transaction and gives nothing back when another program is writing. The second finds where a run of neighbouring rows ends, returning `first` itself when ranges are not possible or the key is indexed. The third deletes a run, and the fourth deletes a single row. The two delete steps return a small status: applied, not a run, busy or refused. ApplyOne then handles busy with its existing `undo` and handles refusal in one place. The `cutAtCap` flag goes away. Growth of the cap only happens when `stopBefore < end && i == stopBefore`, and a time cut or a refusal always leaves `i < stopBefore`, so it cannot trigger growth. The three timing fields move into one struct, the header declarations have to be updated to match, and `referencedBy` probably becomes a reused member.

Edge cases to keep: the journal callbacks must still skip rows below `journaledThrough_`, so a replay does not journal rows twice. The undone-refusal path must still reset counts and roll back before returning `i`. The cache-spill undo must stay after each step. `lastEnd` must be set whether or not the commit succeeds.

Tests should cover these points. A BEFORE DELETE trigger using RAISE(ROLLBACK) should leave exactly the earlier rows deleted and surface the refusal. A plain constraint refusal should commit the preceding rows. A second connection holding a read lock past giveUpAfter should produce the SQLITE_BUSY message with the deleted count. No progress or checkpoint calls should occur during the replay. The restore file should contain each deleted row once after a replay.